The menu key opens the orientation popup at the keyboard cell only in the Qt desktop window. The web build has no matching behaviour. The menu key should work the same on every front end: it shows the keyboard cell and opens the popup at the centre of that cell.

Right now the Qt MainWindow handles Qt::Key_Menu by itself. It calls ShowFieldCursor, reads FieldCursorCell, and if there is a cell it maps FloorCellCentre to global coordinates and opens the orientation popup. That logic lives only in the Qt layer, so the Emscripten front end would have to copy it. I move the shared part into the client-input code next to KeyOnClientArea and TapClientArea. It shows the cursor and returns the cell centre, or nullopt when there is no cell. Opening the popup stays with each front end, because Qt needs mapToGlobal and the web side opens its menu its own way.

Qt then just maps the returned point. The web build gets a kelvane_menu_key export that packs the point as x·65536+y, or -1 when there is no cell. The packing probably needs checking against how the JS side decodes it. Tests should pin two things: with a cursor cell, the returned point equals FloorCellCentre of that cell and the cursor is shown; with no cell, the result is nullopt.